The prefetch look-ahead distance for line reading is defined only for the memory-mapped, non-Windows build. Code shared by both builds that wants to read ahead of the current line cannot use it on Windows. Both platforms should share one look-ahead setting so the Windows build compiles and behaves consistently.

Right now `PrefetchAhead` (4096 bytes) sits in the non-Windows branch, next to `MapTail`, after the `#ifdef _WIN32` block where Windows reads files the ordinary way and `unmap` does nothing. So on Windows the name does not exist. Any line-reading code outside that branch that prefetches ahead of the line, which is probably what the shared reader needs, fails to compile there. The fix is to move the constant and its comment above the `#ifdef _WIN32`, just after `put_raw`, so both builds see one definition. I would rather do that than copy the constant into the Windows branch, because two copies could drift apart.

`MapTail` stays in the mapped branch. It sizes the readable tail past a mapping (`LinePad + 64`), and Windows has no mapping. The value and comment stay the same. I still need to check that every use of `PrefetchAhead` comes after its new position. A Windows build is the main check. Tests should also confirm that line splitting gives the same output on both paths.